When the focus character finishes shaking off latched objects, whether by winning the struggle or by losing it, the game keeps counting those objects as still holding on. Once the struggle ends, no latched objects should remain attached, so later latching starts fresh.

In cActorMC::updateAutoScroll, states 114 and 117 share one struggle block. It counts struggleFrames, adjusts struggleGauge, and ends in one of two ways. On a win the gauge reaches struggleWon, the state goes to 0 and the action marker is reset. On a loss the gauge drops to 0 or below, or struggleFrames reaches struggleLongest, and the code sets animation 2 and state 14. Neither ending does anything about the kind-25 objects latched onto the character. The new static latchCount in cActorStatics would therefore stay at its old value after a struggle in state 117.

I'll note whether the state is 117 when the block is entered, because state is overwritten in either ending. On both endings I'll zero worldStatics().cActor.latchCount. State 114 shares the block but is a different struggle, so it must leave the count alone. Tests should pin down three things: latchCount is zero after a win in 117, it is zero after a loss by timeout or an empty gauge, and it is untouched in 114. How the kind-25 latching code reads and raises the count still needs a look.